Two settings screens, the Settings_Screen list tree and the Settings_GUI list, each set up their Widget_List look (centring, top padding, shadows, arrow colours) with the same lines of code. The two copies can drift apart, so a tweak to one screen's look silently misses the other. They should share one definition of that look.

Today Settings_Screen::build_list_tree and the Settings_GUI constructor each set six identical properties on their list. They centre it in x and y, give it a top padding of dialogs::bold_height(), and set the text shadow and arrow shadow to tav::sprock::black and the arrow colour to palette[23]. The look is really a single style held in two copies. I'll pull those six calls into a free function, dress_settings_list, declared in the shared settings header beside draw_settings_caption, with a comment saying what the look is.

Each caller keeps what differs. Settings_Screen still sets its own width and a height of 5 * font_height() + 4. Settings_GUI sets its size in the constructor and still adds the disabled text colours after the shared call. Those stay outside the shared function, so only the common look moves. The order matters only in that set_parent comes after, as before. A test should check that both lists end up with the same centring, padding and colours as now.